When a folder sits where the game's patches.ini belongs, reading the display tweaks should quietly fall back to the defaults, the same as for a missing file or invalid UTF-8. It should not fail or produce partial values. A stray folder in the game directory must not break the launcher.

Today read_display_tweaks returns the default DisplayTweaks when patches.ini is missing or holds invalid UTF-8. A directory in place of the file is a different case. On Linux a folder opens for reading, so the open succeeds and only the first read fails. Code that only checks whether the open worked probably goes on with an error it never notices, or passes the failure up. The app-level test expects display_tweaks to equal the defaults at startup and again after a sync, and it expects the .veyl_version folder to be left where it is. So the reader has to treat a failed read like an unreadable file, not only a failed open.

I'll make the reader check the result of the read itself, not just the open, and fall back to the defaults on any failure. I won't special-case is_directory, because other unreadable kinds of file would still slip through. The test should build a nested directory at "folder/patches.ini/inside" and check that reading that game folder gives DisplayTweaks{}. I'll update the comment so it lists this case next to the missing-file and bad-UTF-8 cases.